Uninstalling an application on Linux leaves behind the icons and software-centre metainfo files that the install put into the desktop's shared folders. Only the menu and desktop shortcuts are removed today. We want the uninstaller to also remove the files the install report lists under "Desktop Files". These must be icon-theme and metainfo files inside the install's own data folder. The desktop's menu should then reflect the removal, and a dry run should list these files.

Right now Step1Shortcuts deletes the reported shortcuts and the system menu shortcut, and DryRun lists the same shortcuts. Nothing touches the icons under icons/hicolor or the metainfo files that the install wrote. The report now carries a "Desktop Files" section, which LoadInstallReport reads into TAppOptions::DesktopFiles, but no step acts on it. I plan to keep the per-file checks out of this file, in a desktop_files unit. There, DesktopFileRefusal accepts only hicolor icons in a size/apps or scalable/apps folder, or *.metainfo.xml files in metainfo, under the data folder that matches UserInstall. It refuses "..", ".", empty components, lookalike prefixes and the wrong extension. RemoveDesktopFiles deletes what passes and reports the rest as problems. Step1 folds those problems into s.Problems and sets ErrorOccurred, and DryRun calls ListDesktopFiles.

I am also adding RefreshMenuCache calls. One runs after the user Programs folder loses a shortcut, for a user install with CreateStartMenu set. Another runs on SystemApplicationsFolder after the system shortcut goes, so desktops notice the change. The unit tests need to pin down the accept/refuse table and show that a symlink in an icon's place is removed as a link while its target stays. Other icons, missing entries and refused paths must be left alone. The end-to-end test should confirm that the icon folders and metainfo folder the install made are gone afterwards. That emptying of folders probably needs a look in the desktop_files code.